Report text fields and column sums go through the data source's QVariant value for every cell, which is wasteful for sources that hold text or numbers natively. A source should be able to answer a cell as text or as a number directly, and the report should use that.

Today Context::Text calls Field(column).toString(), sumRows adds data->Value(r, c).toDouble(), and the layout code fills a bound text item with m_data.Value(m_ctx.Row, columns[n]).toString(). Every cell read therefore builds a QVariant just to convert it, and DataSource gives a source no way to answer more cheaply. I am adding virtual Text and Number to DataSource. Their defaults convert Value, so existing sources keep working. I am routing those three call sites through the new methods. The in-memory source overrides both and reads the stored QVariant by pointer, so no copy is made.

I want behaviour to stay the same. Context::Text still returns an empty string when there is no Data or Row is negative. I am assuming that matches what Field does, but I should check it. Out-of-range cells in the in-memory source give an empty string or 0.0, the same as converting an invalid QVariant. sumRows keeps its existing bounds on rows and columns. A test should compare Text and Number against Value conversions for valid, out-of-range and negative indices, and check that a sum comes out the same as before.